The grid layout is still turned off for a table scaled to a narrow window: on a screen no wider than the shrink width, and for three or four players on screens under 800 pixels. Those tables should get the grid layout too, with names and the message still kept clear.

Today `LayoutGrid_Complete` requires `LayoutGrid_Covers` and then adds two exclusions of its own. The first rejects any table scaled to the window on a screen no wider than `kShrinkScreenTw`. The second rejects three or four players below `kStandardScreenTw` (800 pixels). Its comment gives two reasons for the scaled case. The opponents' names under their side piles push the hold rows down. And fitting the message is a search too slow to run on every relayout. I am addressing both in the label and notice code: an opponent's own name can now move further down past its hand, and the notice's nearest-free search uses a precomputed free grid.

With those in place, I drop the shrink-width test and let the scaled table pass the under-800 test. Only the unscaled small display of three or four stays excluded. I reword the comment so `LayoutGrid_Covers` is the one place that says what the arithmetic cannot handle yet, rather than keeping two lists apart. The layout test should run 700x525 and 720x576 with four players. It should also cover a long seat name and a 12-point message font, and check that every element stays inside the window and off every other element.